Today every plain conversion subcommand takes exactly one input and writes one output. That means converting a folder of game files needs a shell loop, and a bad file halfway through stops nothing cleanly. I want these commands to accept several input files, and folders when asked to recurse. Each output should land in an output directory and be named after its input, and the names must never collide. One bad file should not stop the rest. Binary conversions should also refuse to spill raw bytes onto a terminal, the way the PNG command already does.

Right now `add_conversion` builds a subcommand from one export. It registers a single `input` positional and `-o` through `add_io_options`, and the action reads that one input with `read_input`, runs the export, and hands the buffer to `finish`. A `ConvertArgs` holds just one input string and one output string, so there is no way to describe several inputs, let alone several outputs. The `text_output` flag is passed along to `finish`, but nothing stops a binary export from being written straight to a terminal. Only the graphics `png` command checks `isatty(STDOUT_FILENO)` itself, with its own message.

I want the shared helper to do the work, so every converting command gets it at once. The positional becomes a vector of inputs, and the batch options (an output directory, recursion) come from a separate batch module through `add_batch_options` and `run_batch`. `run_conversion` then sorts out the mode. With no directory and more than one input, it is a usage error, because there is nowhere to put the extra outputs. With a directory and `-o` together, it is also a usage error, because `-o` names a single file. With a directory, it hands off to `run_batch` with a converter lambda that adapts a span to the export's pointer and length signature. Otherwise the old single-file path runs unchanged, except that binary output first passes `refuse_binary_on_terminal`. I can't keep `add_io_options` here, because it binds a single string. I still keep it for the commands that use it.

Output names need an extension. Text exports default to ".json", while binary ones get a generic ".out" unless the caller passes one. So `add_conversion` gains an optional `extension` parameter, defaulting to nullptr, and existing callers keep compiling. The graphics `header` command has its own hand-written arg struct that duplicates exactly this helper, so I replace it with an `add_conversion` call using ".json`". That makes it batch-capable too. The PNG terminal check moves into `refuse_binary_on_terminal` so both places give the same refusal and exit code. That shared function treats an empty path or "-" as stdout.

The batch code has to load each input with the same stream limit the single path uses. The limit is a file-local variable here, so I add a `stream_limit()` getter and rename the variable to `stream_limit_bytes` to avoid clashing with the function name. The batch run probably shows a progress bar and then prints per-file errors, which should start on a fresh line. So `Progress` gets a `finish()` that emits the trailing newline once and disables itself. The destructor calls it, so calling `finish()` early and then destroying the object does not print two newlines.

Edge cases: "-" as one of several inputs under `-d` should still work, and would be named after stdin. A directory given without recursion should be reported per item rather than aborting. An output that would overwrite its own input must be refused. The lambda captures `convert` by value, which is a plain function pointer, so the capture costs nothing.

Tests should pin down the following:
- several inputs without a directory exit with the usage code;
- `-o` together with a directory also exits with the usage code;
- a binary conversion to a terminal is refused, but writes fine to a file or pipe;
- a single input with `-o` behaves exactly as before;
- `graphics header` with `-d` writes ".json" outputs named after its inputs;
- two inputs with the same stem get distinct output names.